Code that needs to let the JUCE message loop run currently does it in several separate ways. Some places call runDispatchLoopUntil directly, there is a test-only helper, and the demo runner has its own dispatch-until loop. We want one shared way to pump messages for a set time or until a condition holds. Tests, the snapshot code and the demo should all use it, so timing behaviour stays consistent and the loop is maintained in one place.

Right now the pumping logic is copied around. The test header in kelvra::test defines pumpUntil and pumpFor. The demo runner has a templated dispatchUntil that slices by kDispatchSliceMs. EditorSnapshot::capture, the editor lifecycle test and these persisted-state tests call MessageManager::runDispatchLoopUntil themselves. The copies have already drifted. On timeout the test helper re-checks the condition, but the demo returns false. They also use different slice lengths. I'll move pumpFor and pumpUntil into a shared MessagePump.h in the kelvra namespace. The test header keeps working through using-declarations, so existing callers that go through it need no edits.

In this file, the two runDispatchLoopUntil(50) calls become kelvra::pumpFor(50), and the file includes MessagePump.h. One test defers a room restore until the message thread runs; the other checks that a queued restore after destruction touches nothing. The tests should behave the same: pumping for 50 ms still has to deliver the deferred restore into roomStore. I'll also check that EditorSnapshot keeps its null-MessageManager guard before it pumps.